Code that needs a path's bounds has to read the path's segments again and recompute them, even when the segment index already computed that box when it last indexed the path. The index should be able to report an indexed path's bounds as they stood after its last change, tell "not indexed" apart from "no anchors", and give exactly what the Art suite reports, down to the sign of a zero.

Today a PathRecord holds only the block's head, its entry count and a loneAnchor bool. Place already has the path's own box, which Locate puts first among the located entries, but it throws that box away. PathBox is a helper private to the implementation file, and it includes each anchor's in handle, then its point, then its out handle. I will keep the bounds in the record: Place takes located[0].box when there are entries and an empty Box otherwise. A new query reads the record without touching the Art. It returns false when the path has no record, and leaves the optional empty when count is 0, meaning the path has no anchors. The alternative is to cache bounds in a separate map, but that duplicates the key and keeps a second table in step. Putting loneAnchor in one bit of count's word keeps the record compact even with the Box added. The 31 bits left for count should still be plenty, though that is worth a check.

PathBox moves into the header so callers and tests can compare against it. It also changes to include the point before the handles, because that is the order in which the Art suite builds its bounds, and with min and max the order decides which signed zero survives. Tests should check that the kept bounds match PathBox and the suite's bounds, including -0 against +0. They should also check that an unindexed path gives false, an anchorless path gives an empty result, a lone-anchor path still counts in loneAnchors_, and the bounds update after the path is edited.